The C++ sources follow no single layout. Some lines run far past a sensible width, such as the frame-length and take computations and the reply write in `SensorIO::ReadSensors`. Brace initialisers are written both with and without inner spaces. Constructor initialiser lists are crammed onto one line, and several `case` labels share a line. Hand-formatting like this makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the whole tree, including the tests and fuzz harnesses, in one consistent formatter-enforced style, with no change in behaviour.

Right now the sensor I/O code is formatted however each author happened to type it. The `SensorIO` constructor lists `ports_`, `cal_`, `scheduler_` and `hooks_` on one line after the colon. `sendRequest` packs `case 4: case 7: case 9: case 11: case 12:` onto a single line, and likewise `case 5: case 10:`. Brace initialisers appear as `{cal_, modelCode_}`, `QByteArray{"D"}`, `QByteArray{}` and `{{0, 0}, {2, 3}, ...}` with no inner spaces. In `ReadSensors`, the `length` ternary, the `take` computation and the `com.write(QByteArray(reinterpret_cast<...>(result.reply.data()), ...))` call each spill well past the width the rest of the file uses. The same patterns show up elsewhere: a one-line `HexFields` constructor, a one-line inline `cp1252::toUnicode` overload, a long lambda in `InverterStatus`, long parameter lists in the fuzz helpers, and a comment preceded by two spaces.

The root cause is that nothing enforces a style, so every edit either keeps the local inconsistency or adds a new one. Fixing a few lines by hand would only move the problem. The point is to adopt one formatter configuration and run it over every source file in a single pass. After that, later changes can be checked mechanically and reviews show only real edits.

I'm choosing to reformat everything at once rather than file by file as they get touched. The code itself shows why piecemeal fails: the same idioms, such as brace initialisers and long `reinterpret_cast` writes, recur across `SensorIO`, the frame readers, the fuzzers and the text-encoding helpers. Converting only some of them would leave two styles side by side for a long time. The style I'm applying puts spaces inside braces and one initialiser per line with a leading comma. It gives each `case` label its own line, breaks long declarations before the `=`, and wraps continuation arguments with a plain indent instead of aligning them under the open parenthesis. Short function bodies get their braces on their own lines.

The main constraint is that behaviour must not change. Splitting grouped `case` labels onto separate lines keeps the same fall-through into the shared `com.write`, so the dispatch on sensor version is untouched. Breaking `const int length` and `const size_t take` before the `=` changes nothing about precedence, because the whole ternary still forms the initialiser. I'll make sure the formatter leaves string and byte literals alone, such as `"\x02\x13\x03"`, `QByteArrayLiteral("SS")` and the `kStx`/`kCr`/`kEtx` concatenations in `writeRegister`, since any alteration there would change what goes out on the wire. Include ordering is another place a formatter can reorder lines. Wherever that happens I need to confirm nothing depends on the old order.

Beyond this file, every C++ source in the project has to go through the same pass, including the test helpers like `runReader`/`calibrationFor` and the fuzz entry points. Otherwise the first check run flags them. Any newly added sources should already be written in the target style. Ideally the build or CI also gets a format check so drift is caught early, but that still needs a look at how the pipeline is set up.

For verification, the project should build cleanly and the existing unit tests and fuzz harnesses should pass exactly as before, since no logic changes. I also want to confirm the result is stable: running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps future reviews free of whitespace noise.